The renderer test meant to check that a huge caption costs only what the window shows of it is weak. Its caption repeats one identical phrase, so the rendering could reuse earlier work, and the test may pass without every visible line being rasterised. The test should force real work on each shown line so that the cost check means something.

Right now AHugeCaptionCostsOnlyWhatTheWindowShowsOfIt builds each row by appending the same Japanese phrase until the row passes 1u << 20 bytes, then joins 15 copies of that row with CRLF. Every line of the caption is identical, and every glyph run inside a line repeats too. Any caching of shaped or rasterised text, which probably exists or could come later, could serve the window's lines from one piece of work. Then the test no longer measures whether cost scales with the visible part or with the whole caption.

I'll make the text inside the row non-repeating. I do that by putting a running counter, via std::to_string(i), between short kana fragments, so any visible stretch of a line differs from its neighbours. The size bound and the Japanese-font skip stay as they are. The 15 rows themselves are still all the same row.